The encryption tests carry a heavy check that the cipher's initial tables are the fractional hexadecimal digits of pi. It recomputes over a thousand 32-bit words with big-number arithmetic and compares every entry. This is the only reason the file depends on OpenSSL's big-number header, and it costs runtime while adding little: the published test vectors further down already fail if any table entry is wrong. Across the test suite we want to shed checks that duplicate coverage elsewhere. This one should go, leaving the encryption file lighter and the published-vector coverage unchanged.

Right now the file defines PiWords, which evaluates Machin's formula (pi = 16 atan 1/5 − 4 atan 1/239) in BIGNUM fixed point with 64 guard bits. It masks off the integer part, packs the result big-endian into 32-bit words, and then InitialTablesAreTheHexDigitsOfPi compares the first 18 words against Encryption::m_INIT_PA and the next 4×256 against m_INIT_SB. It is an elegant way to show where the constants come from. But each series loop divides a bignum more than 32,000 bits wide until the term reaches zero, so it is probably the slowest thing in this file. It is also the only user of BN_new, BN_div_word, BN_bn2binpad and the rest, which is why openssl/bn.h is included at all.

The tables feed directly into key setup and every block operation, so any corrupted word would change the ciphertext. The section after this one, "Published vectors and the internals", should therefore already catch a wrong table entry, though I want to confirm it covers enough keys to touch every S-box word indirectly. That redundancy is the case for deletion. I could keep the test and replace the bignum code with a hard-coded copy of the expected words, but that only duplicates the table in a second place and proves nothing new. I could instead make it cheaper by computing fewer words, but a partial check is just a weaker copy of what the vectors already do.

So I delete PiWords and the test outright, and drop the openssl/bn.h include. openssl/evp.h stays, since the remaining tests still compare against EVP. The RandomBytes helper just above it remains and keeps its closing brace, so the file still compiles cleanly. I should check that nothing else in the file calls PiWords or uses a BN_ symbol. The build may also link OpenSSL's crypto library for this target only partly for bignum support; that needs a look, but EVP needs the same library, so the link line probably stays.

This fits the wider cleanup across the suite. Other files in the same pass fold overlapping tests together or share a random-bytes helper. No new test is needed here. What must remain pinned down is that the published vectors still pass against m_INIT_PA and m_INIT_SB as they stand.